The HTML packing code keeps its own private helpers for lowercasing characters, comparing words without regard to case, and recognising HTML whitespace. The same few helpers are also copied, with small differences, into the content-type sniffing, the CSP policy parser, the HTTP header parsing and the PDF argument check. Some copies go through the locale-dependent C library, others are hand-written ASCII. I want this file to use the one shared set of text helpers, so case-folding and whitespace rules are the same everywhere. Tag, attribute and URL-scheme recognition must behave exactly as it does today.

Right now this file defines three helpers in its anonymous namespace. `lower` calls `std::tolower` on the byte cast to unsigned char. `iequals_at` returns false when `pos + word.size()` runs past the end of `s`, and otherwise lowercases each character of `s` and compares it with `word[i]` as written, so the caller must pass `word` already in lower case. `is_space` accepts exactly space, tab, newline, carriage return and form feed. These helpers drive `parse_attrs` (skipping gaps, building lower-case attribute names, reading unquoted values), the `<script`/`<style` detection in `raw_elements`, and `is_remote`'s check for `http://` and `https://` after leading whitespace.

The problem is duplication, not a wrong answer in this file. The content-type sniffer, the CSP directive parser and the header parser each carry their own `is_space` or `lower`, and the PDF check has its own hand-rolled comparison. `std::tolower` also depends on the C locale, which is more than folding ASCII markup needs. Once the shared `core/text.h` helpers exist, I delete the local copies here and switch the callers to `is_html_space`, `ascii_lower` and `ascii_iequal`. I keep `iequals_at` and `ifind` as thin local wrappers because they encode a position-based lookup the shared code does not offer. Rewriting every call site to take substrings itself would only spread the bounds checks around.

`iequals_at` becomes a length check followed by `ascii_iequal` on `s.substr(pos, word.size())`. The condition flips to `pos + word.size() <= s.size()`, which is the exact negation of the old early-out. The `&&` short-circuit also matters: `substr` throws when `pos > s.size()`, and the check stops it from being reached then. One subtle point is that `ascii_iequal` probably folds both sides, while the old loop folded only `s`. Every `word` passed here ("script", "style", "http://", "https://") is already lower case, so results do not change, but it is worth confirming that the shared helper folds only A–Z. For bytes at 0x80 and above, `std::tolower` under the default "C" locale leaves them alone, so an ASCII-only fold should match. I still need to look at the real definitions in `core/text.h`.

`is_html_space` must accept exactly the five characters the old `is_space` accepted. If it is wider, for example if it also accepts vertical tab, attribute parsing and `is_remote` would change. That needs checking against the header. `ascii_lower(char)` must return a `char` so that `a.name +=` still appends a single character. The other files use a string_view overload that returns `std::string`, so both overloads are needed. Because `<cctype>` is no longer used here, I drop its include and add `core/text.h`.

Tests should pin down the following. `iequals_at` matches when the word ends exactly at the end of the string and fails when it is one character short. Upper-case `<SCRIPT>` and `<Style ` are still detected. `HTTPS://` after a leading form feed counts as remote. Attributes separated by `\f` or `\r` parse with lower-case names. A vertical tab is not treated as a separator. Non-ASCII bytes inside attribute names pass through unchanged.